Numbering labels can overflow. A counter standing at or near the limits of int, which its members allow, wraps or breaks when it steps. That happens when labels are placed, when the setup dialog offers the next start, and when the "Continue (…)" menu caption is built. The setup dialog also takes any start that fits in int, and it answers a number too long for int with the "not an integer" message. Numbering should stay within -999999999 and 999999999. The dialog should refuse any start outside that range, say what the range is, and stay open. This needs tests that pin the behaviour down.

Today the item's counter moves by plain int arithmetic. DIVAdvanceNumbering does m_nNumberingCurrent += m_nNumberingStep. DIVSetupNumbering stores start - step. The setup dialog offers current + step, and the menu caption shows current + step and current + 2 * step. Each of these goes out of int when the counter sits at INT_MAX or INT_MIN, and signed overflow is undefined rather than a wrap. The members are plain ints that a caller or a loaded state can set to anything, so I can't assume they are always sane.

Most of the fix lives in the implementation. One helper, DIVNextNumber(item, steps), does the sum in long long and clamps to the numbering limits, kDIVNumberingMin and kDIVNumberingMax. Those should be -999999999 and 999999999, going by the message the dialog must show. The advance, the dialog's offered start and both caption numbers then go through it, so there is one place that can't overflow. DIVSetupNumbering clamps the start first and then subtracts the unit step. Because the clamped start is well inside int, the subtraction can't overflow. I prefer clamping to rejecting here: the counter keeps counting and simply stops at the edge, which beats an error at label-placing time.

The edges need care. Counting up from 999999999 gives 999999999 again, and counting down from -999999999 stays there. Counting away from a limit moves normally. A setup from INT_MAX descending first clamps to 999999999, so the stored counter is 1000000000. The first label is still 999999999 because the next number is one step down from there. A counter of INT_MAX with step -1 yields 999999999 and then 999999998. That is INT_MAX - 1 clamped, then one further step down. INT_MIN mirrors this.

In the dialog, std::from_chars reports result_out_of_range for "99999999999". At present that falls into the "not an integer" branch, which is misleading. I will let that error through the first check and treat it together with values beyond the limits. Both get the range message built with DIVFormatString from kIdsDivNumberingRange. The text is selected and focus goes back to the edit so the dialog stays open. Real parse failures keep the old message.

The menu code and the marker source pick up DIVNextNumber. The menu tests gain captions for counters at INT_MAX, INT_MIN and one short of the limit, which all show the clamped numbers. I will also add a processor test that picks each label tool from the view menu after drawing a Cobb angle, to check that the placement path still works end to end.

In this file, one test covers counting. It runs DIVSetupNumbering from ±999999999 and from INT_MAX and INT_MIN in both directions, then sets the counter members directly to the int limits. It checks DIVNextNumber and the next two labels, so the stopping behaviour and the absence of overflow are pinned. A second test drives the setup dialog through cases. INT_MAX, INT_MIN, an 11-digit number and ±1000000000 must each show exactly one box reading "Please enter an integer between -999999999 and 999999999.". The dialog must stay visible, not accepted, and the count must be unchanged, so the next label is still 1. ±999999999 must be accepted with no box and give the expected labels. Finally, a counter at INT_MAX should make the dialog offer "999999999", and accepting it should produce that label.